The test probe module records the slot of its most recent slow C_ResetToken call in a plain volatile variable. Several threads can write it at once, which is a data race that race detectors report. That noise hides real findings about how the bridge's module lock treats calls still in progress. The record should be race-free and still write the module's own memory after the wait.

In C_ResetToken, a slot ID whose high bits match kSlowSlots sleeps for the number of milliseconds held in its low 16 bits. It then stores the ID into lastSlowSlot. The point of that store is to touch the probe's own data after the wait, so a module released during the call shows up as a fault. Several bridge threads can run slow calls at once, and volatile gives no atomicity, so those stores race with one another. Now that the bridge's module lock is built on atomic counters instead of a shared_mutex, the probe should be clean on its own, so any race that is reported belongs to the lock.

I am making lastSlowSlot a std::atomic<CK_ULONG> and storing with memory_order_relaxed. No ordering rides on this value; it only has to be a real write into the module's memory, and an atomic store still is one. A mutex in the probe would add synchronization between callers that could mask ordering bugs in the bridge, so I avoid it. The variable probably needs <atomic> included here, which I still need to check. A test should run concurrent slow ResetToken calls through the bridge while another thread loads a module. It should pin down that no race is reported and that the probe is never released while a slow call is still inside it.